The Record Backup panel in the device replay window fills its Start Time and End Time with the five minutes before the window was built. That window is built at log-in and only shown later, when its page is opened. An operator who opens it an hour after logging in therefore gets a span that is an hour stale and has to correct it before backing anything up. The default should be the five minutes before the window is shown. A span the operator has set by hand must never be overwritten. Tests need a way to fix the clock so they can check this.

Today buildBackupPanel reads QDateTime::currentDateTime() once. It seeds m_dteStartTime with now minus 300 seconds and m_dteEndTime with now. Nothing refreshes them afterwards. RecordWnd is made at log-in, well before its page is looked at, so the default span is always the one before construction. It should be the one before the operator first sees the panel. The five-minute length is fine; only the moment it is anchored to is wrong.

I'll override showEvent to call ReplayWnd::showEvent and then recompute the default. Doing this on show rather than on a timer, or on every focus change, keeps it tied to what the operator actually sees. showEvent fires on every show, not just the first, so re-showing the page with untouched fields also refreshes the span. The risk is clobbering a span the operator typed. I'll track that with a flag, set from both edits' dateTimeChanged, and stop defaulting once it is set. The refresh calls setDateTime itself, which emits dateTimeChanged too. A second flag, raised around the two setDateTime calls, keeps my own refresh from counting as an operator edit. Editing either field counts, because a span with one end chosen by the operator is no longer a default. The refresh also has to return early when m_dteStartTime is null. hasBackupPanel suggests some windows never build the panel, and showEvent runs for those as well.

For tests I need a controllable "now". I'll add a static RecordWnd::setClock taking a std::function<QDateTime()>; an empty function falls back to the system clock. The function lives in a function-local static inside the anonymous namespace and is touched only on the GUI thread. buildBackupPanel and the refresh both read through the same helper. The 300 becomes a named constant so both places agree. The header needs <functional>, the showEvent override and the two bools.

A test should set a fixed clock, build the window and move the clock forward. It then shows the window and checks Start Time is the new now minus five minutes and End Time is the new now. Next it edits a field, hides, advances the clock, shows again and checks the edited span survives. It should also check that a re-show with no edits moves the span. Afterwards it resets the clock so other tests see the system time, probably with a scope guard.